The scan panel in the main window's status bar always appends the status page address to the scan and terminal counts. The bar is narrow, so that long text crowds the panels beside it, and the price level or the remark can end up cut off. The panel should show the status page's port only when the price level can still show whole and a remark still gets its least width; otherwise it should leave the port out. The tooltip should keep giving the full address. The separators should also read more cleanly than commas.

Today showScanCounts builds "N scans, M term." and, whenever StatusUrl is non-empty, appends ", " plus the URL with its first seven characters and its last character cut. That assumes a fixed scheme length and takes no account of width, so on a narrow bar the scan panel grows and squeezes ActivePriceLevel and RemarkPanel. I want to keep only the port, taken after the last ':' with the trailing slash chopped, and to add it only when it fits. I'll also switch the separators to a middle dot.

To decide whether it fits, I need the room the bar leaves for ScanPanel. I'll put that in a small const helper, scanPanelRoom, declared in the header. It takes the gap between panels from the actual positions of StoreCode and StoreName. Before the first layout those x positions aren't meaningful, so if the measured gap isn't positive it falls back to 6, and the start of the price panel is estimated from the widths. The price level needs the larger of its minimumWidth and its text advance plus frames. A visible RemarkPanel needs its minimumWidth plus a gap. What remains of StatusBar1's width is the room, and I compare it with the advance of text plus port plus the scan panel's frames. I could let the layout squeeze the panels and accept elision, but that hides the price level, which matters more than the port.

One edge case is that the decision is made only when showScanCounts runs. A resize or a change of price or remark probably doesn't re-evaluate it yet, and that needs a look. A test should check that the port appears on a wide bar and drops on a narrow one, that a hidden remark frees room, and that the tooltip always carries the full URL.